After "Set GPS position" from the chart viewer's popup menu, the boat has a position, but the view-tracking toolbar button stays disabled until some other command refreshes the actions. Tracking should be available right away, and it should follow GPS fixes coming and going.

Today SetGPSPositionAtMouse sets the boat's position and raises ViewerEventGPSPositionSet, but it never re-evaluates which actions are enabled. That is why ToolButtonViewTracking, whose enabled state probably depends on the boat having a valid position, stays greyed out. GPSFixChanged has the same gap. It returns early when there is no boat or no valid position, and otherwise it selects the first chart when none is calibrated and refreshes the view, so losing a fix never disables tracking and gaining one never enables it. I'll call UpdateActions in both places. In GPSFixChanged I'll restructure the code so that the view refresh still runs only for a valid fix, while UpdateActions runs on every call, including when the fix is lost.

The test in FrameViewerTest should find the tool button by its object name. It should check that the button is disabled before the menu item is triggered and enabled right after, with no other command in between. I still need to confirm that UpdateActions actually ties the tracking button to the boat's position validity.